The Platform D test for a clock command with no time set checks the frame only against the date and time the request ends up holding. That checks the stamp against itself, so a wrong clock reading could still pass. The test should check that the frame carries what the computer's clock actually showed while the frame was being built.

The test StampWithoutTimeTakesTheComputerClock sets date to 10207 and time to -1, then builds the command. Afterwards it asserts that g.r.date is at least 10100 and g.r.time is not negative. It then formats "B" plus those two fields, six digits each, and compares that with the frame. Because the expected value comes from whatever the request holds, a wrong or stale stamp passes as long as the frame matches the request. The test never ties the stamp to the real clock.

I plan to read std::time before and after Build. Then I walk each second from before to after, building CommandFrame("B" + ClockText(t)), and stop on the first match. If the build crosses a second boundary, any reading in that range counts. ClockText and the ComputerClock.h header it belongs to still need a look. They should format time the way the frame does, and the Platform E test should probably use the same helper.